Between-subject variability and between-occasion variability are read from the model file by two near-identical copies of the same checks. Each copy reads the value and its fixed flag, rejects a variance that is not positive, and rejects one above the ceiling the population search keeps ω under. Only the tail of the error message differs between them. Any future change to the bounds or the wording has to be made twice and can drift. The goal is one shared rule for reading a variance. Both kinds must keep the behaviour and messages they have now.

Today `ReadVariability` and `ReadOccasionVariability` each call `ValueAndFixed`. Each then fails with "a variance must be positive" unless the value is greater than zero. Each also fails when the value exceeds `population::kLargestOmegaSd` squared, with a message made of `NumberText(value)`, " is above ", and the ceiling from `Short(...)`. The tails differ. The ω one explains the ceiling as "the largest variance of ln(value) (an SD of …) the population search reaches". The occasion one just says "the largest variance the population search reaches". After the checks, one function writes `omega`/`omegaFixed` and the other writes `iov`/`iovFixed`.

I'll put the shared work in a helper in the anonymous namespace, next to `ValueAndFixed`. It reads, checks both bounds, and returns the value/fixed pair. The caller passes in the message tail that says what the ceiling is of. That keeps each error text word for word as it is now. Each public function then just assigns the pair into its own fields with `std::tie`. I don't want the helper to take a `ParameterSpec&` plus a selector for which field to fill, because that hides which fields get written. Returning a pair matches what `ValueAndFixed` already does. The long comment about why a start beyond the ceiling makes no sense applies to ω specifically. It moves onto `ReadVariability` itself, so it isn't lost in the helper.

The `!(value > 0)` test has to stay in exactly that form so a NaN is still rejected. I'm not sure `ValueAndFixed` already enforces finiteness on every path, so the guard stays as written. A value exactly equal to the squared ceiling still passes, because the comparison stays strict. One thing to keep in mind: `reader.Fail` probably doesn't return, but if it does, the helper still returns the value and the caller assigns it, which is the same as before. The new `std::tie` needs `<tuple>`; I should check it's included rather than relying on a transitive include.

Tests should check several things for both keys: a zero or negative variance gives the positivity message; a value just above the ceiling gives the right one of the two distinct message tails; a value at the ceiling is accepted; and a valid value with a fixed flag ends up in the correct pair of fields (`omega`/`omegaFixed` versus `iov`/`iovFixed`).